The test for hour runs only checks a couple of hand-picked selections. Busy hours are stored as runs of slots and read back, so I want evidence that any pattern survives the round trip. That includes the first slot, the last slot, single slots and long stretches, for both the 24-slot (whole hour) day and the 96-slot (shorter slot) day. A wrong edge in that conversion would silently change a busy hour's hours.

Today HourRunsOfWholeAndShorterSlots uses a `runs` helper to check two fixed cases. At 24 slots, {8, 9, 17, 18, 19} gives runs 8–9 and 17–19 with seconds 25200–32399 and 57600–68399. At 96 slots, {5, 6} gives seconds 3600–5399, and SlotRunFromHours maps that back to 5–6. Those cases never touch slot 1, the last slot, a fully selected day or runs one slot apart. They show that the conversions produce particular numbers, not that storing and reading back is lossless.

I'll add a property check beside the fixed cases rather than enumerate more of them by hand. For each of 24 and 96 day slots I build a SqliteDatabase with that `daySlots` option. I then fill 200 random selections, each slot chosen with about one chance in three. I walk them with NextHourRun starting at 1 and resuming at run.last + 1 until a run's first is below 1. For each run I take NextSecondRun from its first slot, feed both into SlotRunFromHours, and mark the resulting slots in a fresh selection. The rebuilt selection must equal the original slot for slot. An std::mt19937 with a fixed seed keeps failures reproducible, and streaming the slot number into the assertion says where it broke. ScriptedDatabase is also getting real run finding in place of its stubs that found nothing, probably so busy-hour tests on the fake see the same runs. This test only exercises the SQLite side.